The exported spreadsheet labels Quadro III's fields with the database's column names, such as CUB or ID_OBRA, instead of the labels the tab shows, such as "Valor CUB" and "Custo global da construção". The list sheets, such as Quadro VI, should also head their columns as the tabs do. Users read the workbook next to the screens, so the two should match.

Right now the tab's Quadro III field table, camposQ3, is a hand-written list of texto/inteiro/valor/data entries in the UI code, each pairing an editor, a label and a column. That list is the only place where CUB becomes "Valor CUB", so the export code cannot get at the labels and writes the raw column names. I don't want a second copy of the labels in the exporter. Instead I move the table into CalculoQ3 as plain data with column, label, editor, kind and size. camposQ3 then builds its Campo list from it in the same order, which is also the update's column order. A rotulo function maps a column to its trimmed label, so "Área Equiv. Total " loses its trailing space. TOTALQ3 is no typed field, so it maps explicitly to "Custo global da construção". Unknown columns fall back to their own name.

The export then has to use rotulo, and it probably needs to leave out ID_OBRA. The list sheets need their tabs' headings too. A test over each sample file should pin down that sheet 3 shows "Valor CUB" and the total's label, with no "CUB" or "ID_OBRA". It should also check that the Quadro VI sheet's first row begins with "EQUIPAMENTO" and "TIPO (OU MARCA)".